When vela-smc is copying a file onto the card and the user presses Ctrl+C, or the tool gets SIGTERM, the copy should stop cleanly rather than leave the card in a half-written state. A replacing put must leave the old file on the card untouched and no temporary file behind. The tool should print "vela-smc: operation canceled." and exit with the conventional status for the signal: 130 for Ctrl+C, 143 for SIGTERM. A second Ctrl+C should end the tool at once, silently, still with 130. This needs an end-to-end test against a real process.

The machine tests so far run vela-smc through runSmc against "sim:FOLDER" or a "unix:PATH" socket served in the test. They check the happy path and how the machine's failures read. None of them delivers a signal to the tool. The behaviour I want pinned is cancellation: a stop signal in the middle of a replacing put cancels the copy. The card keeps A.TXT as it was, VELA~NEW.TMP does not survive, stderr says "vela-smc: operation canceled.", and the exit status is 128 plus the signal. A second Ctrl+C skips the orderly cancel and ends the tool at once with nothing on stderr. Even then the test expects a normal exit with status 130, not death by the signal. The tool's handling probably lives in the run loop and the put path, and I still need to look there to see how the temp file is cleaned up in the second-Ctrl+C case.

I cannot use runSmc here, because I need the child's pid while it runs. So I spawn it myself with posix_spawn, sending stdin from /dev/null and stdout and stderr into files in the temp dir. Test runners often start children with SIGINT ignored or blocked, and that would make the test silently meaningless. So the spawn attributes clear the signal mask and reset SIGINT and SIGTERM to their defaults. I chose posix_spawn over fork because fork in a gtest process that already has the socket server's thread running is risky, and posix_spawn is enough.

Timing is the hard part. Sending the signal from the test thread after some sleep would be flaky: the put might finish first, or might not have started. Instead I hook the machine. I plan an editFrame fault on each of the first 64 replies. The hook does nothing until it sees a PutChunkOk frame, and a signalled flag makes it fire only once. At that point the server thread waits until the child pid is published through an atomic, and then kills the child. The signal therefore lands while the tool is waiting on the first chunk's reply, which is mid-copy by construction. The file is 100000 bytes of pattern data, so it probably spans more than one chunk, and a cancel here interrupts a real transfer.

For two Ctrl+Cs, two quick kill calls could merge into one pending SIGINT, since standard signals do not queue. After each kill I poll /proc/PID/status and check the SigPnd and ShdPnd masks for that signal bit. I move on only once the signal has been delivered, so the tool sees two separate interrupts. This ties the test to Linux, which I accept for this suite.

Each case needs a fresh TempDir, SimMachine and SimSocketServer so no state leaks between cases. The original A.TXT is three bytes, which makes "unchanged" easy to check by content. I wait on the pid and require WIFEXITED, so a tool that dies by the signal itself fails the test instead of passing by accident. The file header comment also needs to mention the new case. I need includes for the spawn, fcntl, csignal, atomic and thread pieces, plus the environ declaration.

The test pins down five things per case: a normal exit, the exact exit status, the exact stderr text (empty for the second Ctrl+C), the old file's content, and the absence of the temp file. Together they cover both the user-visible contract and the card's integrity.